When recombining with recovery volumes fails its whole-file CRC check, the damaged output should not be offered for launch, even when the launch-after-recombine setting is on. A user should not be prompted to open, or end up opening, a file known to be corrupt.

In the damaged-set repair test, the wrong-data case writes a bad recovery volume, calls Combine on "fix.s1", and expects report.damaged plus the "CRC check fails: Tavik Kelvane was unable to fully recover" question. That case runs with launching off, so nothing checks how the launch step behaves when the whole-file check fails. If the combine path reaches its launch logic regardless of the damaged outcome, a user with LaunchAfterRecombine on would be asked "Launch combined file(s)?" about a broken file. The combine code probably needs to skip the launch step when the result is damaged; that path still needs a look.

For the test, I set settings_.LaunchAfterRecombine to kTrue just for this Combine call and set it back to kFalse right after, so the later cases keep their settings. After the call I assert that window_ never asked "Launch combined file(s)?" and that launched_ stays empty. Checking both pins down that there is no prompt and also no silent launch. The CRC failure message must still appear.